A thread's wait or synchronous send made after the library's thread-end notice, for example from a host's TLS callback, leaves its event handle open until some other thread ends. The last thread to end leaves it open for good. Threads that run fibers are also handled badly: a waiting fiber deleted by another thread, or a thread that ends on a fiber that never called the library, must not free or lose the thread's state. Each handle should be freed once, when its thread is done. Unloading the library while a thread sleeps inside it must not strand that thread. The tests should prove all of this and clean up the temporary DLL copies they make.

Today a parker made after the thread's end notice, or made without a fiber-local slot to hear of the end, is kept with a handle to its thread. It is freed only when some later call notices that the thread has ended (ReapEndedThreads). The handle-count test reflects this. It ends with a single extra thread, there only so the earlier late threads' events get reaped, and it tolerates a drift of fewer than kThreads/10 handles. That hides the real cost. A send from a TLS callback on the process's last ending thread never gets reaped. So the library side changes. A parker made after the end notice records that, and WaitThreadMessage and SendThreadMessageAndWait release it through a new platform hook as they return. On the other platform that hook does nothing.

For fibers, the new comments say the fiber-local slot must never hold the parker. The slot belongs to a fiber, and another thread may delete that fiber or it may outlive its thread. The parker belongs to the thread. So the slot holds a mark: the fiber that wrote it, or a sentinel on a thread that is not a fiber. The parker remembers which fiber it last marked, so a thread that switched fibers marks the new one. A thread that runs fibers can still end on a fiber that never called in. For that case the parker also keeps a watched thread handle, and whichever release comes first frees it, once.

In the test program I want a real TLS callback rather than only calling the entry point by hand. I can place one in the .CRT$XLY section. The loader runs it after the library's own DLL_THREAD_DETACH, as it would for a host. It sends only on threads that set a TLS slot, so other threads are untouched. That sender sends twice per thread, once from its body and once from the callback, so the waiting loop expects two messages. I run the TLS-callback batch right after the baseline and count handles at once. A leak there gets its own code, 9. The final tolerance drops to a small fixed noise of 2. I also remove the trailing "another thread ends" step, since nothing should depend on it any more.

The fiber scenario covers two cases. In the first, thread a waits on a fiber, then thread b converts, runs that fiber once without waiting, and deletes it while a keeps using the library through many send/wait pairs. In the second, the fiber is deleted after a has ended. I run each with the thread notices, then again after DisableThreadLibraryCalls, adding 20 to the codes for the second pass. After each case I check that a fresh waiter still wakes and that every process heap validates (to catch a double free), and at the end that the handle count stays within 2.

The unload scenario puts a thread to sleep in a wait, a synchronous send, or a take of a held resource, then unloads. The library must not be unmapped under the sleeper. Releasing the resource must wake the taker at once. After a reload, the same queue must still deliver: the waiter gets 44, the send's message is seen and the send returns 0, and the taker gets 1.

Finally, the two-folders test leaves a DLL copy in the temp folder. The child cannot delete it, because a thread slept in the copy and so it stays loaded. I therefore have the parent choose the folder and pass it in the argument, with "other" still meaning the other build. A shared path helper lets the parent delete the copy and its folder after the child exits.